Listing journal batches, starting up, trimming old batches and giving one up all read every batch file whole and keep every planned step in memory. A batch of a million files is some 60 MB of steps. Most of these uses need only the header and how the batch ended, so memory should stay small.

Today `holdAndRead` takes a `bool read`. It either only holds the file or reads it fully into `held.log`, steps included. `Journal::open` reads every batch whole. `refresh` does too whenever the cached stamp no longer matches. `keepWithinBounds` and `giveUp` also read whole, yet they only need the hold to learn whether another Norvane has the file before removing it. I am splitting this up. `holdOnly` takes the hold without reading. `readBatch` gets a `Keep` mode: `Summary` checks every record alike but keeps no step and applies no mark. `refresh` reads in summary mode, and the two removal paths hold only.

`open` still has to settle unfinished batches: not planned, not ended, or with an undo open. For those, `readWhole` reads the file again, whole, under the same hold. The catch is damage. The first read already cut off anything after the damage, so the second read finds a sound file. I therefore carry `damaged`, `damagedAt` and `fault` over from the first read. The "nothing of a plan" check can no longer test `steps.empty()`, because a summary keeps no steps. It needs a `stepsRead` count instead. Tests should pin down four things. A summary of an ended batch keeps no steps but counts them. An unfinished batch gets its steps back after the second read. A damaged batch still reports its damage after `readWhole`. The removal paths never read the file.